The ring modulator's block path does its per-frame work one frame at a time, carrier oscillators included, and so leaves speed on the table. The carriers should be computed faster in SIMD lanes. The output must stay bit-identical to the plain frame-by-frame code in every mode and at every block length.

Today RingModulator::ProcessMode hands off to ProcessFrames, which is templated on Mode and on a Steady flag. When the amount smoother has settled and no fade is running, every frame gets one weight. Even then, the carrier's phase and value are still stepped frame by frame inside that loop. Other effects such as DynShaper and DistortionStage are moving to shared SIMD lane helpers, and the carrier is the obvious cost here. I'll split the work. The carrier values of a piece of frames (kPieceFrames, 256) go into a scratch buffer: phases first, then the values in lanes. After that a separate mix applies x(1−k) + (xk)c. A moving weight, where the smoother and fade step every frame, goes through MixMoving.

Lanes only reproduce the frame-by-frame numbers under some conditions. The increments probably have to stay within the lanes' range, which likely breaks at carriers of a quarter or a whole of the rate. So CarrierInLanes returns false and does nothing in those cases, and CarrierFrameByFrame takes over. Tests must compare bits against the plain code in every mode. They must also cover a moving amount, a settled one, a fade out and in, one buffer used as both channels, blocks both longer and shorter than a piece, both lane widths, and high carrier frequencies.